In the simulated port, an action scheduled with AtTime only fires when a sleep moves the clock past the scheduled time. When the clock instead moves during a timed read, the action never runs. Tests that model the main thread acting while the worker waits on a read therefore cannot be written. AtTime should fire on any wait that reaches its time.

Today Sleep adds SimMs(ms) to m_now. It then checks m_now against m_timedAt and runs the pending action once. Readv also moves the clock while it waits for data: it jumps to deadline when the next arrival is later than the deadline, and to next when an arrival is still ahead. It writes m_now directly, so the timed check is skipped. If a driver waits in a read rather than a sleep, the clock passes the scheduled time and the action stays pending.

I'll move the clock update and the timed check into one private AdvanceTo(SimTime). Sleep, and both clock jumps in Readv, will go through it. Copying the check into Readv would be the other way, but that keeps two copies that can drift apart. I also need to update the AtTime comment and declare AdvanceTo in the header. A test should schedule an action inside a read's timeout window. It should check that the action runs exactly once during the read, and that the read still returns at the deadline when nothing arrives.